The soil profile grid has two problems. Its column headers put the whole property name on one line, so columns are much wider than their values need and only a few fit on screen. The estimates from the last run also stay on screen, marked "(*)" and explained by the note, after the user edits the project in another window such as the pier properties. By then they no longer belong to the project. Headers should wrap onto a few short lines, keeping the end and unit lines as they are. Estimates should disappear once any edit is committed.

Right now `headerData` returns `fGrid->Header(section, units, true)` directly for the display role. The header is a property name, then a newline and the end and unit parts. The name stays on one line and sets the column width. I will wrap only the first part. I split it on spaces and start a new line when adding the next word would go past about 14 characters. The later parts are appended unchanged so the end and unit stay at the bottom. A single word longer than the width stays whole on its own line rather than being cut. An empty name simply contributes no lines. The tooltip role keeps the unwrapped header, so the full name is still one hover away.

For the estimates, `LoadFromModel` already hides the note and drops the "(*)" values when the model holds no estimates. But it only runs when the grid itself reloads, so an edit elsewhere leaves stale estimates visible. The check that decides whether estimates are shown is currently an inline loop. I will move it into a public `ShowsEstimates()` using `std::any_of` over `Estimates()`, and probably need to confirm `<algorithm>` is included. The main form's `CommitChanges` can then ask the profile grid window, when it exists, whether it shows estimates. After a successful `fHistory.Commit`, it reloads the grid. I defer that reload with `QTimer::singleShot(0, grid, …)` because the commit can happen in the middle of an edit, and rebuilding the model synchronously there could disturb the editor or view. The lambda is tied to the grid, so the call is dropped if the grid is gone. Reloading only when estimates are showing avoids needless grid refreshes after ordinary edits.

The test should run the estimate, then change a field in the pier properties window and deactivate that window. It should then wait (a `QTRY_COMPARE`) for the estimated alpha to read "0" again, and then check that the note is hidden. That proves an edit outside the grid alone clears the estimates.